Every audio block, the processor rebuilds the chain settings from scratch by reading and converting every parameter. It also loads the sidechain switch again, even when nothing has moved since the previous block. In the plug-ins, which have no player, each block also goes through the player hand-over step for nothing. This is wasted work on the audio thread, repeated on every block. Blocks whose parameters are unchanged should reuse what the previous block worked out. A change to any parameter must still take effect on the next block, and processing must stay free of allocation and locking.

Right now `process` calls `readSettings()` on every block to build a fresh `kelvo::ChainSettings`, and it evaluates `finiteIndex (*params.sidechainEnabled) >= 1` again each time. `prepareToPlay` does its own separate `readSettings()`. Most blocks have exactly the same parameter values as the block before, so this conversion is repeated work. I want a cheap way to tell whether anything changed. A snapshot from `ParameterRefs` does that: it holds the raw bits of each float, the index of each choice and the value of each integer, so it can be compared with `!=`. Comparing bit patterns avoids float-equality problems. I'll cache `blockSettings`, `sidechainOn` and the last `settingsSnapshot` as audio-thread members. One `updateBlockSettings()` refreshes all three, and both `prepareToPlay` and `process` call it. The `prepareToPlay` call means the cache is seeded before the first block.

I could cache by tracking individual parameter listeners instead, but that adds callbacks and cross-thread state. A plain snapshot comparison at the top of the block stays entirely on the audio thread and needs no allocation or lock. The snapshot has to cover every parameter that `readSettings` or the sidechain flag depends on. If one is missing, a change to it would be silently ignored, so I need to check it against `readSettings` field by field. The `useSidechain` result still takes `numSide > 0` from the current block, because bus layout isn't part of the snapshot. Separately, `renderPlayer` should return before touching `playerInUse` when `playerSource` is null. A player attached after that check simply starts on the next block.

The real-time test should now change every parameter within its loop. That covers attack, release, the input window, drive, shape, bit depth, fold, the limiter threshold, and occasionally lookahead, trigger delay and the sidechain switch. This way the refresh path itself runs under the no-allocation, no-lock checks. Varying the input level between loud, quiet and silent also exercises the drive path below the input window.